The frame template dialogs take spans and heights, and for roofs sometimes a slope in per cent, without a proper range. Zero and out-of-bound values are not refused. Such entries should be rejected with a message naming the field, its unit and the allowed range: above 0 up to the coordinate bound.

The shared range table already has kCoordinate, which runs from -1e5 to 1e5 with its last flag false. A span or a height is not a coordinate, though. Zero or a negative value makes no geometric sense, so the coordinate range is the wrong check to reuse. I will add one range for frame dimensions. Its lower bound is 0 with the flag set to true, which I take to mean 0 is excluded, so the message should read "above 0 to 100000". It keeps 1e5, the coordinate's upper bound, so a frame cannot be larger than the space coordinates can describe. The unit is Length. Where a roof's slope is entered in per cent instead, it shares the same bounds, and the comment should say so rather than add a second entry.

Next, the frame template dialogs need to point their span and height fields at this range. Which fields count, especially the per-cent slope ones, still needs a look at each dialog. In the refusal test, the TfrmTVKI1 Edit1 entry ("Distance L (m)") should now expect the range text in both languages, "trên 0 đến 100000" and "above 0 to 100000", next to the field name and unit.